Impulse Tracker samples give their pitch as a C5 speed, but the only code that turns such a speed into a sample's pitch sits in the Scream Tracker 3 loader and suits only Amiga periods. Songs using linear slides need the speed converted into a transposition and finetune, or their samples play out of tune.

Today SetPitchFromC2Speed, private to the Scream Tracker 3 loader, treats a speed of 0 as BaseC2Speed, sets RelativeNote to 0 and keeps the speed itself, capped at 65535, in FineTune for PeriodsFromC2Speed. That is right for Amiga periods. With linear periods, though, FineTune means 128ths of a semitone and RelativeNote means semitones, so a raw speed there would be nonsense. I move the helper next to TQuavixSample as QuavixSetPitchFromC2Speed with an AmigaPeriods flag. The ST3 loader passes true and keeps its behaviour, and the Impulse Tracker loader can probably use either path.

For the linear path I could take a floating-point log2. Instead I match against LinearFrequencies, so the pitch lands on a step the sequencer itself plays. I cap the speed at 1 << 20. I scale it by 64 and shift octaves until it falls in (1/2, 1] of the table's top. Then I pick the nearest of the 768 entries, with 768 meaning the octave below. Negative step counts need floor division, so the finetune stays non-negative and even. Tests should pin down the following: 0 and 8363 give no transposition, one octave up gives +12, a speed between table steps rounds to the nearest, and the Amiga path is unchanged.